When a signal dropout cuts a beacon's last digit short, the decoder shows the fragment as a confident wrong digit and puts the rest on a line of its own. For example, '2' is read as 'E' followed by 'P'. The last digit should be marked doubtful whenever another character follows it more closely than a word space, because a beacon always ends in silence or a word space.

Today ReadLine works out `complete` from the letter count and the header. For a complete beacon it may reread the line without the beacon's shape. Otherwise it passes `reading.sure` straight to MarkDoubt. Nothing tells it how the line ended, so a lone dot heard where the last digit should be gets read surely as 'E'. I plan to add a `runOn` flag and carry it through MakeLine from LineAssembler::Read. There `runOn` is true when neither the character that ends the line nor the line's last character is a space. In the branch that does not reread, a true `runOn` caps the last letter's sureness at zero. I use std::min on that value rather than setting it, so an already lower score stays as it is. I leave the letters themselves unchanged, because the doubt mark is what tells the reader to distrust the digit.

The new parameter defaults to false, so other callers keep today's behaviour. The guard sits in the else branch, so it applies only when the free-reading reread is not taken. The test should key a beacon followed directly by "K" and expect the last character marked. With " K", separated by a space, it should stay unmarked. Both cases should still give two lines, the second reading "K".